The parameter-name lists for vestle_file() and the reader constructor each copy out every option name by hand, so adding or renaming an option means editing several lists that can drift apart. The option names should be written in one place only.

Today this file spells out kParameterNames as the three paths followed by all six option names, and a static_assert only checks that the count equals kPathCount + kOptionCount. That catches a missing or extra entry but not a renamed or reordered one. The reader header repeats the same six names after file_path. kOptionNames already holds the options in the order the slot converter expects, so the copies add nothing and can go wrong.

I'll add a constexpr names_then_options template beside kOptionNames. It takes a leading array of path names and returns a std::array that holds those names and then kOptionNames. Here kPathNames lists the three paths and kPathCount comes from std::size of it. The static_assert is no longer needed because the size now holds by construction. I still need to check that ParameterList accepts a std::array where it used to get a C array. The reader does the same with kReaderPathNames. While editing the reader, new_reader_impl can become file-local instead of declared in the header. A test should check that the keyword names of vestle_file() and the reader are unchanged, positional order included.